Building an NPC path can hang. If the start position is NaN, infinite or so far away that its distance to a way-point is not finite, path building never returns. I want it to give up straight away, return an empty path and print one warning naming the start.

A second problem: when a turn is too tight to find a walkable arc, the fallback arc to the way-point is never tested. If the last leg stopped short of its way-point, that arc can cut the corner through a wall. The NPC should go round by the way-point instead.

In buildPath, each leg starts with radius set to the distance from prev to the next way-point. The loop tries arcs left and right and multiplies radius by 0.75 until one side is good enough or radius drops below 4. If the distance is infinite, scaling never brings it below 4. If it is NaN, the comparison is always false. Either way the loop never ends. A start of -3e38 probably overflows to infinity when the length is computed. So the first leg needs a check that radius is finite, made before that loop. If it is not, I call warning with the start coordinates and return a new empty eNPCPath. Returning an empty path, not null, lets callers keep treating the result as a path with zero segments. Because every later leg begins at a way-point or a target, checking each leg costs nothing and covers every case.

The second fix is for the tight fallback. I mark the case with a flag. It matters when it is not the first leg, when prev differs from p[i-1] (so the previous leg ended short), and when a map exists. In that case I build the arc and line into a throwaway eNPCPath first. If adding fails or isWalkable on the map rejects it, the real path first goes to p[i-1] and then on to the target. The smoothing already found the lines through p[i-1] walkable, so routing through it is the safe choice. Testing only this case keeps the cost low, because walkable turns are already checked by the sweep. I also compute the left/right sign once so both calls agree. buildPath stops being const, probably because something the new steps call needs a non-const finder. Its declaration must change to match.

Tests should give non-finite starts (NaN, inf, -3e38) and check four things:
- the call returns within a second;
- it returns a non-null path with zero segments;
- scriptWarningCount goes up by exactly one;
- stderr holds the exact "no path from (…): not a finite distance from the way-points" text.

A finite start with the same way-points must still give a path.

The corner routing may change demo runs near walls. Any test that pins hero positions or screenshots there needs another look.